The main window's button bar has buttons for find, read, save, help and journal, but there is no way to reach configuration from it. Users need a configuration button on that left-hand group so settings can be opened from the toolbar, next to the journal button.

Right now buttonBar() creates tool buttons through the button() helper. find, read, save, help and journal go into the row first, then a stretch, then zero, calb and init sit on the right. Each of these is tied to its action via BindAction or a lambda. Nothing here exposes configuration. I want a "BtConfig" button that opens a dropdown menu instead of firing one action. So rather than BindAction, I'll pass it to a helper, AddConfigMenu, which attaches the menu. That helper probably has to be declared and written elsewhere in MainWindow, and I need to check that it exists and builds its menu entries properly.

The button goes at the end of the left-hand loop, after journal and before the stretch, so the calibration buttons stay grouped on the right. I should also confirm that a "BtConfig" resource or name is something button() can resolve. A test should check that the button appears in the row in that position and that clicking it shows the config menu.